The pin, aspect and step edit dialogs all carry generic titles ("Edit Pin", "Edit Step"). Several can be open or reached in turn, so the titles should name what each dialog acts on: the pin number, and the aspect and step index where they apply.

Today the edit dialogs title themselves only by kind, so a user editing step 0 of pin 1, aspect 2 sees just "Edit Step". Dialogs are about to become reachable from the keyboard as well as by clicking labels. The editor gains a Ctrl+Shift+E key that opens the pin, aspect or step dialog for whichever box has the focus. That makes it more important that the title says which item the dialog acts on. The help-tool tests will expect titles like "Edit Pin 1", "Edit Aspect 2 of Pin 1" and "Edit Step 2 of Pin 1, Aspect 2".

The pin is numbered from 1, and the aspect and step as the editor shows them. I still need to confirm that the number pairing with model.pin(0) comes out as 1 in the title. The copy/paste tests in this file check titles, so they have to move to the new text: "Edit Pin 1" after a click on LabelPAspOutput, and "Edit Step 0 of Pin 1, Aspect 2" after a click on LabelPAspStep_0. Those checks pin down the exact formatting and the order of the indices.